The GUI tests reach into the main window's internals. They include the generated form header and call window->form() to get at widgets. They also use accessors such as exportRoom(), playback() and player() to get the rooms and the player. As a result the window has to keep exposing its uic form and each room through its public interface only so the tests can compile. This blocks tightening the window's interface. The LAS and capture-piece tests should find widgets, rooms and the player without those window accessors, and they must keep checking exactly the same behaviour as today.

Right now the LasAndPieces fixture has an ui() helper that returns window->form(), which is a Ui::manwindowClass*. Because of that the file includes app/manwindow_form.h. The tests use ui() to click toolButton_Open, set Slider_Frame and check that Tab_4 contains toolButton_SaveFrames. They also call window->exportRoom(), window->playback() and window->player() to reach the export room's options dialog and saving state, the playback file name and the frame count.

The other GUI test files are moving the same way. The comfort, playback and main window tests drop their ui() helpers. They look widgets up with named<T>(*window, "objectName") and reach rooms through roomOf<Room>(*window) and the player through playerOf(*window). Those helpers probably live in the shared test support that WindowFixtureBase comes from, and I still need to confirm that in gui_test_support.h. This file should follow the same pattern, so the window no longer has to expose its form or per-room getters to tests.

I look widgets up by object name and not by a new typed accessor on the window. The object names are already the contract the .ui file defines, and the main window test already finds children with findChild by name. That lookup also checks the real widget tree the user sees. For rooms and the player, a typed roomOf template is better than re-adding per-room getters, because that would just move the coupling. I keep including export_room.h and playback_room.h, since the tests still call methods on those types. The SaveDataOptions form stays as it is, because it belongs to the options dialog and not to the main window.

The conversion is mechanical, but a few spots need care. Tab_4 appears twice in one expectation, in the ancestor check and the visibility check. I look it up in both places, and the result is identical because the name refers to one widget. Slider_Frame must be looked up as a QSlider so that setValue keeps its meaning. toolButton_Open must be a QToolButton, because the test calls click(). If named fails to find a widget, the test should fail loudly and not dereference null. I should check what named does on a miss. A lookup that returns null would crash the test rather than report the missing name.

Nothing about behaviour changes. The Save LAS title, the .las suffix and saving() must still be asserted. So must the refusal when nothing is open, the slider being set to frame 2, and the piece reopening with between 3 and 4 frames. The frame count must also still be at least 5 before the cut. The tests pin down the same outcomes as before and only reach them through names and typed lookups.

Once every test stops calling form(), exportRoom(), playback() and player(), I can look at removing or narrowing those accessors on the window. That is a separate step, after I confirm that no other test or production code still needs them.